Tests cannot make user32 look like an older system on which an export such as TrackMouseEvent or GetScrollBarInfo does not exist. As a result, the code paths that fall back when GetProcAddress finds nothing are never exercised. We want tests to be able to hide a named export for a while, and then restore it.

Today GetProcAddress on the user32 handle compares the name against "TrackMouseEvent" by hand. For any other name it asks the controls' procAddress hook. Nothing can make a known name miss. Code that degrades when an export is absent cannot be tested, for example skin data dropping xcScrollbar when scroll-bar info is unavailable. I'll declare a switch in this header, next to GetProcAddress: a module name, an export name, and a withdrawn flag. Unknown modules and a null name are ignored. A withdrawn name makes the lookup return null with ERROR_PROC_NOT_FOUND, just as a genuinely absent export does.

The check must come before both the core table and the controls hook. That way exports supplied by the controls, such as GetScrollBarInfo, can be hidden too. While I'm there I'll fold the core lookup into a small table. Withdrawing the same name twice should not duplicate it. Module matching should reuse IsUser32 so that "user32" and "user32.dll" both work. Tests should pin down these cases: only the named export goes missing, another module's name is ignored, and the export returns once it is offered again. A scoped guard in the test support will keep withdrawals from leaking between tests.